The table window keeps its own small helper for handing a framed size set's frame, text box and slider to the window members that name them: Frame10/Combo2/HScroll1 for the border, and so on. The colour trio in the same window already hands out its own controls itself, so the two kinds of control set are wired in different ways. Any other window that builds framed size sets would have to copy the helper. A size set should hand out its own controls, like the trio does, and the table window should behave exactly as it does today.

Today the table window has a free function in its anonymous namespace, `expose`. It takes a `const SliderBox*` and three pointer references and fills them from the set's `frame()`, `box()` and `slider()` getters. It is called right after each `SliderBox::framed(...)` is pushed onto `sizeSets_`. That happens five times in `buildTableFrame` (Border, Cell_S, Cell_P, Height, Width) and twice in `buildCellControls` (the cell Height and Width). A few lines earlier, `TrioH->exposeAs(Frame5, TbColor1, RedH, GreenH, BlueH)` does the same job for a colour trio as a member call. So the window already has a pattern for this, and the size sets simply don't follow it.

I'll give `SliderBox` a const member, `exposeAs(QGroupBox*&, QLineEdit*&, QScrollBar*&)`, that assigns `frame_`, `box_` and `slider_` directly. I'll move the comment that sits over the old helper into the header. Each call site then becomes `sizeSets_.back()->exposeAs(...)` and the local helper goes away. I prefer this to keeping the free function and making it public somewhere shared. A member sits next to the fields it reads and matches the trio's call shape. It also saves any other window that builds framed sets from writing a second copy.

The edge to keep in mind is the frame. The header says a set placed by the window, rather than framed, has no frame. Exposing such a set would hand back a null frame. Every set in this file comes from `framed`, so that doesn't arise here, but the header comment should say "framed set" so nobody expects a frame from the other kind. Order matters for the tooltips: `Frame11` and `Frame12` get "Cellspacing" and "Cellpadding" right after being exposed. The member call fills them at the same point, so that stays intact. The same goes for `fitTextBox` on `Combo8` and `Combo9`, which runs after all five table sets are exposed.

There is no intended behaviour change. What a test should pin down is that the named members are the set's own controls. After the window is built, `Combo2` must be the border set's box, so typing into it changes the saved border. The table-styles tests that set `w.Combo2` and save under a title already rely on that. I'd still run them, along with the tests for the other windows that use `SliderBox`, to confirm nothing moved.